mnf-inspect can load a manifold or viewer file and dump the whole document as JSON, but it gives no way to run the design's wall-thickness check from the command line. Anyone who wants to know whether a design has walls that are too thin has to open the viewer or write their own tool. I want mnf-inspect to take a `--walls` option that loads the file the way the viewer does and prints the check's result as JSON instead. The exit status should tell a script whether the design could be checked at all, and it should not depend on whether the check found anything.

Today main parses `--viewer`/`--manifold`, `--geometry` and `--compact` into a variant and a `qv::TJsonOptions`. It reads the file once through `qv::ReadFileContent` and loads it. Then it writes everything with `qv::WriteInspectJson` to a `qv::TJsonFileSink` on stdout, returning 0 when the load succeeded and 1 when it failed. A read failure returns 2, and a failed write throws and ends with status 2. None of this touches the wall check, so I add a `walls` flag and, inside the existing try block, a separate path that calls `qv::CheckWalls(m)` and writes through a new `qv::WriteWallsJson`. Keeping the output code in an inspect-side WallsJson unit alongside ManifoldJson keeps main thin and reuses the same sink, so a write failure still ends with 2.

The exit codes need care. For `--walls` the question being answered is "can this design be checked". Findings are the answer, not an error, so the check returns 0 whether or not it finds anything. A failed load returns 1, with a small JSON document from `WriteWallsLoadFailure` that carries the load messages so a script still gets parseable output. A file that cannot be read also cannot be loaded, so under `--walls` I return 1 there instead of the usual 2. The plain inspect path keeps 2 for that case. This is a deliberate difference, and I note it in a comment next to the read failure.

`--geometry` has no meaning for the walls output. Instead of silently ignoring it, I reject the combination as a usage error, and the usage text shows `--geometry | --walls` as alternatives. `--compact` still applies through `options.Pretty`, and `--viewer`/`--manifold` still pick the loader. I also update the header comment. The check module and the JSON writer come from headers in check/ and inspect/; their contents still need to be written and checked against what `CheckWalls` returns.

Tests should pin down several things. A design with findings and one without both exit 0, with the results in the JSON. A load failure exits 1 and emits the failure JSON with its messages. An unreadable path under `--walls` exits 1, while without `--walls` it still exits 2. `--walls --geometry` exits 2 with the usage text. `--compact` gives single-line output. Running without `--walls` produces unchanged inspect output and statuses.